When lu is linked statically, reading text from PDF documents is unreliable. The PDF module that is loaded at runtime has its own C library. The text it returns is then released by a different C library from the one that allocated it. PDF content should be indexed correctly however lu is linked, so that `lu find` and `lu search contains:` find words inside PDFs.

Today pdfModule dlopens the PDF module, first from the private library folder and then from the library path. It keeps only the ulmaroPdfText symbol. pdfText wraps the returned buffer in a unique_ptr with std::free as the deleter. In a dynamic build both sides share one libc, so this works. In a static build the module carries its own C library, and lu's std::free is asked to release memory from a foreign allocator. That is undefined behaviour. The fix is to let the module free what it allocates. I will export ulmaroPdfFree next to ulmaroPdfText and resolve both into a small struct that is cached once. If either symbol is missing, I treat the module as absent, so we never end up with a reader that has no matching free. The unique_ptr then uses module.free as its deleter. An older module without ulmaroPdfFree simply disables PDF text. Crashing or leaking would be worse.

The test should pin down the end-to-end path. I copy the budget-report.pdf fixture to two places and run `content`. Then `find campaign` must report 2 documents and show the preview of line 2. After a `scan`, `search copy contains:summer` must list the copy. Freeing more than one PDF exercises the free path more than once.